Callers of the Python extension cannot learn, before doing real work, which names and options the native layer accepts. A bad measure name or a misspelled uncovered policy only fails partway through a cluster_measures or compare call. The agreement measures and their properties (whether each needs a partition, needs members, takes a long pass, or is a variant of another) are not visible from Python. The keys cluster_values will return are not visible either. Python wrappers need to validate arguments up front and describe the available measures and columns from the native tables themselves, not from copies that can drift.

The header declares the native entry points of the extension and documents their contracts by source file. For measures there is only measure_names and cluster_measures. Agreement offers compare and the match functions. Values offers cluster_values and summarize. An unknown measure name surfaces as a ValueError from cluster_measures itself. In the agreement code, uncovered_argument hand-compares the text to "singletons" and "drop" and builds its own message. The compare documentation points at kMeasureNames in measures_by_name.h. The agreement sources are moving to kAgreementMeasures in agreement_table.h, so that reference needs updating.

The need is introspection and early validation. I want to expose data and checks, not copy them into Python. So I'm adding four functions, all thin wrappers that read the native tables. check_measures(names) returns None or raises ValueError listing the known names, before any work is done. agreement_measures() returns the rows of kAgreementMeasures in order as (name, needs_partition, needs_members, long_pass, variant_of). An empty variant_of string means the row is not a variant. check_uncovered(uncovered) returns None or raises ValueError. value_columns(cpm) returns the keys cluster_values produces, in table order. It is built from computed_statistics and result_key, so the two cannot diverge. cpm is taken by truthiness, matching "a resolution is given". uncovered_argument switches to agreement::uncovered_from_name, so compare and check_uncovered share one parser and one error message. That is better than keeping the hand-written string comparisons in two places.

In this file I add the four declarations next to their siblings and document each one in the comment block. I also retarget the compare documentation to kAgreementMeasures. The method table registering these functions with the module still needs to be updated, probably in the module definition file. The check_measures implementation in measure_functions.cpp also still needs a look to confirm it reuses the same lookup as cluster_measures.

Tests should pin down several things. agreement_measures must match the table row for row, with "" for variant_of where there is none. value_columns(None) and value_columns with a float must equal the key order of cluster_values for the same cpm. check_uncovered must accept both policies and reject others with the same message compare gives. check_measures must raise on an unknown name and list the known ones.